When the app is asked to take a screenshot of its first window (or of the dialog it opens) and the picture cannot be written to the given path, nothing notices. The failure should be recorded and reported, so scripts that produce screenshots can tell the run did not work.

Today scheduleScreenshot sets up a 500 ms single-shot timer. The timer picks the active modal widget, or the window itself if there is none. If that widget is a CResultViewDlg, it switches the radix. It then calls shown->grab().save(path), closes the dialog if one was shown, and rejects the window. The bool that save returns is thrown away. So a bad directory, a missing permission or an unknown image format fails silently, and the app exits as if the picture had been taken.

I'll keep the flow the same but check the return value. On failure I set a member flag, screenshotFailed_. That means the lambda has to capture this. I don't want to abort or show an error from inside the timer, because the window must still close either way.

The header gets a screenshotFailed() getter so the caller can turn the flag into a nonzero exit status. That call site still needs a look.

A test should point the screenshot path at a directory that cannot be written and check that screenshotFailed() returns true. A good path should leave it false.